Closing the window while a plan is capturing a full frame loses that frame. Once a close is asked for, every wait gives up about eight seconds later. A frame that Stop has cut short and that is still reading out is abandoned, even though a ZEV5 at 1x1 needs longer than that to read. The settings are also written only when the window finally goes, so a logout kill that follows the close loses them. The wanted behaviour: the frame is read within its own limits and saved, the settings are written as soon as the close is asked for, and a settings failure is reported only once.

Today, when closeEvent finds a handler still running, it does several things. It sets closePending_ and records closeAskedAtMs_, calls celvix::EndPrompts, turns off the live loops, presses Force STOP if a plan runs, presses Stop, and ignores the event. CloseDeadlineMs then gives every wait a hard end at closeAskedAtMs_ plus kCloseWaitMs, which is 8000. RunDownload breaks at the earlier of its own deadline and that one. The road's status polls and transfer wait also bail out through closeDue. So a frame that Stop ended and that is legitimately reading out is dropped once the close deadline passes, and a ZEV5 full frame at 1x1 runs past it. The settings are written only from FormClose, which runs after the handler has returned. If the session is killed in the meantime, they are gone.

The real distinction is not time but whether anything ends the exposure. For a model whose camera takes the force stop, Stop ends the exposure at once, and the readout that follows is bounded by DownloadTimeLimitMs, which already ends a frame that never arrives. Only an exposure that Stop cannot reach needs to be given up. So I am dropping the clock deadline altogether, both CloseDeadlineMs and closeAskedAtMs_. In its place the host tells the road whether a close is pending. The road's exposure loop returns nothing when a close is pending, which only matters for a camera Stop does not reach. The closeDue checks in the transfer wait and the status polls go. In RunDownload, a frame is given up only if the close is pending, we are still before the exposure's end, and StopReachesCamera is false. Otherwise it runs to its own deadline. Shortening the eight seconds would not fix the problem, because no fixed number fits every model and binning.

To protect the settings, I am moving the body of FormClose into SaveSettings and calling it from closeEvent the moment the close is first asked for. FormClose still calls it at the end, so the last values win. The settingsLoaded_ guard stays inside SaveSettings. Writing twice means a failing file would pop the error box twice. A settingsFailureSaid_ flag makes the box appear once in the program's life. The platform Clock include then has no use in this file.

The prompts also need two behaviours. EndPrompts ends prompts for good, and that is right for a logout, where nobody may be there to answer. For the user's own close, the open box only has to be answered so the handler under it can return. Later boxes, such as the settings failure, must still be able to show. So closeEvent calls AnswerOpenPrompts in both the pending and the closed branches. It calls EndPrompts only when closeBySignal_ is set by a new CloseForSignal, which the termination-signal path probably needs to call instead of close(). I still need to check that path.

Edge cases: a second close press while pending just repeats the stop and the save, which does no harm. If the settings were never read, nothing is written at either point. A camera that Stop cannot reach must still close promptly, through the exposure-loop check and the givenUp condition.

A test should run a plan full frame on a ZEV5 and raise SIGTERM partway into the exposure, at several exposure offsets. Just before the signal, it should move the capture gain. It should then check that the settings file holds the new gain two seconds later, while the frame is still reading. The frame should be saved under its planned name with its exposure time, and the window should close only after the save.